Clean up the campaign economy code. An unused constant for the fortification item name is declared, in identical form, in more than one file's anonymous namespace, where it only adds noise. The income loop in creditIncome should also read more plainly. Game behaviour must stay exactly the same.

kFortificationItem is declared in this file's anonymous namespace with the value "Befestigungsausbau", and the identical declaration sits next to kFortificationPrice in another file. Because both are in anonymous namespaces, each copy is private to its file. Nothing in this file appears to use its copy, so I drop it here and in the other file. Before that I still need to search the project for any remaining use of the name, including in tests, to be sure neither removal breaks the build. The other fortification constants stay as they are.

In creditIncome, the loop over state.planetenliste adds kOutpostIncome or kMainPlanetIncome for each location whose owner matches faction.playerName. I turn the condition into an early continue for non-owned locations. It is the same comparison inverted, so the sum must not change. A test should pin down the income of a player who holds a mix of outposts and main planets, and of a player who holds none.